A CHM archive's in-memory index is heavier than it needs to be. It keeps every decoded directory entry, and every node keeps its own vector of children. Large archives should open with much less memory. The storage enumerator, the stream lookups and the fuzz harness should still see the same tree, in the same order.

Today ParseDirectory decodes the whole listing into entries_. BuildTree then gives each node a name, a path and a vector of child indices. The fuzz harness walks node.children and reads entries()[node.entry], and so does ArchiveEnumerator, which even holds a reference into a node's children vector. The plan is to keep only each entry's start offset (EntryStarts) and decode an entry when it is asked for with entry(i). The tree becomes intrusive: first_child and next_sibling, with kNoNode as the end. The name is derived from the path through name(), so no separate string is kept. A per-node vector is the obvious shape, but it costs one allocation per storage. The sibling chain keeps directory order with no extra cost. The last-child and key maps live only while the tree is being built.

The fuzz harness needs to change too. It should follow the sibling chain, call node.name(), and use archive->entry(). I also need to guard against an entry count at or above INT32_MAX, because node.entry is 32-bit. A test should check that each EntryAt(start) matches ReadAll in order, in its name, data pointer, section, offset and length. It should also check that the children still come out in directory order.